The test files have grown wordy. Several tests check one piece of state through a run of separate assertions, and some tests are small enough to merge into a neighbour or to drop. The configuration tests are one example. I want them trimmed so they read faster and report related values together when they fail, without losing any behaviour they pin down today. The same tidying should apply to the other test files.

CommandLineOptionsApplyInOrder parses a mixed set of options, then checks the model, the bank count and the CRTC type in three separate EXPECT_EQs spread around the ROM checks. Those three values are the result of one parse. I'll compare them as a single std::tuple against the expected CPC464, 8 and 2. A failure then prints all three side by side, and the test gets shorter. This needs the tuple header and class template argument deduction, so I should confirm the build uses C++17 or later. The tuple elements only need operator== against the literals and a printer gtest can use. An enum next to an int should be fine, but I'll check that it compiles. The ASSERT_NE on mem->urom[3] must stay separate and come before the byte read, because that read dereferences the pointer. The lower-ROM check has its own message, so it also stays on its own.

BadOptionsEndTheProgram is a one-line loop over "-h", "-q", an empty "--mem=", an unknown long option and a bare "-c". Before dropping it, I need to check that rejection of bad options is still covered somewhere else, probably in another parsing test. If it isn't, I'll fold that loop into an existing test instead. I'll also remove the stray double blank line before the media-loader helpers. The other files need the same treatment: merge single-purpose tests into their neighbours and tuple-ize runs of assertions on one object.